The program's entry file has to include every module's form header and call each module's install routine in order, so adding or reordering a module means editing main. Registering commands should happen in one place, so the entry point only builds the application and window.

Right now main creates Qzt_Application and TFormMain, then calls nine installers in a row. They go from Install_Connect through Install_Message_Commands, and each one needs its own header from the core, archives, messages and params form folders. The file knows about every subsystem even though all it does is start the window. I want one entry point that takes the main window and runs the whole registration. main then includes only a single program header plus the main form. I'll also move the QApplication include below the project headers so it sits with QMessageBox.

The nine calls go into the new function in the same order, since menu or command order may depend on it. Install_Passport_Commands has no obvious header among the current includes, so I need to check where it is declared. The new source file has to go into the build. A quick check is that the window's menus and commands look the same after the move.